Test play can only start a stage from its beginning. I want to start play partway through, at a chosen scroll position, with the stage already in the state a full run up to that point would leave: layers, stars, clouds, scroll speed and music settled. The enemies before that point should not appear. This saves playing through the whole stage to check a late section.

Today GameStages can only StartPlay, and stage events only take effect frame by frame through RunStageEvents, with their fades. Starting at a later position would leave every earlier event still pending, and all the enemies before it would still spawn. I am adding a SkipTo(position) for the stage hook to call after StartPlay. It uses SettleStageEvents to apply each earlier stage event at once. Then it erases the non-repeating enemy events whose PosInicial lies before the position. Repeating enemy events stay, because they still fire later.

The order matters. SettleStageEvents looks at EnemyEvents to decide whether a "stop until enemy dies" held the scroll, so the erase has to come after it. It does nothing without a loaded mapa_. I record counts before and after, so that a "stage_skip" trace can report how many stage events were settled and how many enemy events were dropped, along with the scroll factor and CurrentMusic. The caller plays that music. Tests should check that settling leaves the same result as a full run.